The table layer has tests only for a few specific kinds of damage, such as a truncated table and memo pointers that point nowhere. Real files get damaged in arbitrary ways: random bytes in the table, the compound index or the memo file, or a file cut short. Opening, walking every order, seeking, reading fields, appending and committing on such files must either fail with an error or return odd values. They must never crash, loop forever or read outside the files. A user should be able to keep working with a damaged database without the process going down.

Today the tests near the end of this file each build a few hand-made faults and check a few results. That pins down behaviour we already thought of, but it says little about the byte-level parsing of headers, index pages and memo blocks when the damage is somewhere nobody planned for. I want one broad test that damages the files at random and drives the whole public surface of DbServer over them.

The setup needs all three files filled out. I'll build a table with two orders in people.cdx, NAME and CITY + NAME, and 400 records whose NOTE memo alternates between arrays and strings of varying length. That way the memo file has blocks of several sizes and the index has more than one page level. Each round copies the clean bytes, flips 1 to 20 bytes in one randomly chosen file, and in a quarter of the rounds also truncates it. A fixed seed of 99 for QRandomGenerator makes any failure reproducible by round number. If open fails, that is an acceptable outcome and the round moves on.

Otherwise I walk natural order and every index order. A damaged page chain could form a cycle, so the skip loop stops at 1000 steps. The test must catch crashes and out-of-bounds reads, not hang on a legitimate loop. After walking, I seek, go to the bottom and skip backwards, then append, write a string and a memo, and commit, because writes through damaged headers are the riskiest path.

The one firm assertion is on seek("new") under order 1. It must either find the record or leave a non-empty errorString; a silent miss is not allowed. Silent misses can probably happen when the key handed to seek is longer than the order's key length, which a damaged header could shrink. Then the full key never prefix-matches the stored one. So seek should cut the key to keyLength(mOrder) before both lowerBound and the startsWith check. The rebuild-after-crash path in the crash tests probably needs checking alongside this.